The status file is rewritten about once a second, and each rewrite forces the data to disk before the rename. That costs I/O for a figure nobody misses after a crash. The status file should be replaced atomically as before, but without forcing a disk flush on every write. Files the user keeps must stay fully flushed.

Right now file_replace_private always does the same thing. It creates a temporary file beside the target, writes the content, forces it to disk, and renames it over the target. The flush is fsync on POSIX and FlushFileBuffers on Windows. That is correct for the user's files, but status_file_write calls it on every refresh. So a value that is stale within a second pays a synchronous flush each time. I want the caller to choose. I'll add a durability parameter whose default is the flushed behaviour, so existing callers don't change. The status writer will pass the cached value.

With cached, the flush call is skipped. The unique temporary name, the rename, fchmod on POSIX and cleanup on failure all stay as they are, so readers still never see a partial file. I prefer this to a separate function because the two paths would share almost every line. Both platform implementations need the same condition. Tests should check that cached still replaces the content, and that a failed write still leaves the target untouched.